The shell's menu routing crams every file and training command into one dispatch path, and the map-view repaint logic is duplicated. Give each menu action its own handler, and make map-view refreshing reusable, so that the routing stays readable and other code can refresh the view.

This header declares the shell class that routes menu commands to dialogs and file commands, holding the workspace, the host and a Session that carries the MapView. Right now the private section has only those members, so importing and exporting prototypes, exporting violations and mean values, toggling the visualization and training all probably sit inline in one big command handler. I want each of these as its own private member function: import_prototypes, export_prototypes, export_violations, export_mean_values, toggle_visualization and train. That way the dispatcher reduces to a switch of calls. The new dialogs elsewhere, such as TrainingDialog, follow the same one-concern-per-function shape.

Refreshing the map view needs to be reachable from more than the shell's own members, probably from training and visualization paths. So I'm exposing it as a free function, refresh_map_view, that takes the Workspace, Session and ShellHost. It computes a new projection, reports it to the host's observer only when that succeeded, and repaints the main window. The case to guard is a failed projection: the observer must not be notified, but the window is still repainted. A test should check exactly that split, and that each menu command still reaches its handler.